Saving a large file with a byte-order mark copies the whole converted result once more just to put the mark in front. That wastes memory and time on big files. The UI also pumps messages too rarely on a loaded machine, so it feels frozen. Saving should avoid the extra copy and stay responsive throughout.

Today EncodeOutput calls TranscodeResponsive and gets the encoded string back. When a mark is wanted, it reserves a second buffer of mark plus result and appends both. For a large file that means a second full-size allocation and copy right at the end, with no pumping while it runs. TranscodeResponsive already reserves its output up front, so the cheapest fix is to let the caller pass the mark in as a prefix that gets written first. I give it a default empty value so other callers don't change. One edge case matters: EncodeOutput treats an empty result as "conversion failed, fall back to the raw text". So if nothing was converted, the prefixed path has to return an empty string, not a bare mark. In the short path that goes straight to Transcode, the mark is added only when the result is non-empty.

On responsiveness, a 4 MiB piece can take too long between pumps on a busy machine, so I drop kResponsivePiece to 1 MiB. I also shrink the file I/O chunk from 16 MiB to 4 MiB, which probably keeps progress and pumping more even there too. Tests should check three things. First, the output with a prefix equals the mark plus Transcode's output, on both the short path and the piece-by-piece path. Second, an empty or failed conversion returns empty even when a prefix is given. Third, an empty prefix gives exactly the result of the old behaviour.